When the stop flag is set partway through, TaskCounter::count returns a tally holding only some of the task's deals, and the caller cannot tell it apart from a complete one. Anyone merging per-task tallies or caching them as finished work might take a truncated count for the whole. Counting a task should also report whether it covered every deal or was cut short by the stop request. That lets callers keep, discard or redo partial work knowingly. The behaviour of stopping early with what it has should stay as it is.

Today Walk::run polls stop_ with a relaxed load in two places. In the known-hands-only branch it checks once before each pass over steps_[last]. With opponents it checks before every showdown. On seeing the flag it returns tally_ at once. If the walk runs out naturally it also returns tally_. TaskCounter::count just forwards that value. Both outcomes look identical to the caller. That is the gap: the walk knows it bailed out, but that knowledge is lost at the return.

The obvious shortcut is for the caller to reread the stop flag after count returns. That is racy. The flag can be set just after a task finishes every deal, so a complete tally would be wrongly called partial. The only reliable answer is whether the walk itself saw the flag and returned early. So I am giving Walk a stopped_ member. run() resets it at the start, since one Walk is reused across tasks. A small stopNow() helper replaces both inline loads. It latches the flag (stopped_ = stopped_ || load) and returns it, so both exit points record the early return the same way. A stopped() accessor exposes it. count() then returns the tally paired with !stopped(). I chose std::pair over a new result struct to keep the surface small, which means the header needs <utility>. I am updating the comment so it says the bool means "that is all of them".

Edge cases: if stop is set after the final showdown but before the loop ends, no further stopNow() runs, so the task correctly reports complete. In the known-hands branch the check is per board prefix, not per deal, so a stop there still yields a prefix of whole boards, and it is reported as incomplete. Whatever calls count() now gets a pair and must be updated. That is probably the thread worker that merges tallies, and I still need to look at how it should treat incomplete results. While here I am also tidying the include order and dropping an empty anonymous namespace.

A test should pin down three things. Running a task with stop never set returns true, with the full tally. Running with stop set before the call returns false, in both the opponents and known-hands-only paths. Reusing one TaskCounter after a stopped run, with stop cleared, reports true again, which proves the reset in run().